Closing the main window and shutting the window down both cancel the running exchanges and the two FTP connections, and each does it with its own copy of the same code. The two copies can drift apart, and then one path might leave a connection running. Both paths should cancel exactly the same set of connections.

Today `encerrar` calls `trocas_->Cancelar()`, then runs through `conexaoVersoes` and `conexaoFoto` and calls `cancel()` on each one that exists. After that it waits with `AguardarTrabalhos`. `closeEvent` repeats the cancellation part word for word, but it does not wait, because the window has to go at once and `qApp->quit()` follows right after. The duplication is the whole problem. If a third connection is added later, or the order changes, one path can be forgotten.

I'll move only the cancellation into a private helper, `cancelarConexoes`, declared in the header, and have both callers use it. I won't just call `encerrar` from `closeEvent`, because that would bring in the blocking wait, which `closeEvent` deliberately avoids. The null checks on each connection stay in the helper, since either one may not exist yet. The behaviour stays the same: `encerrar` still cancels and then waits, and `closeEvent` still cancels without waiting. A test should check that closing the window cancels both connections and the exchanges without blocking, and that `encerrar` still waits for the workers.